The case model no longer hides its trajectories, elements and body behind getters and setters. They are now plain data, and trajectories record whether they exited as a true/false flag rather than an integer. The frame rendering tests still use the old accessor style and pass 1 as the exit flag, so they no longer build against the model.

Bring these tests in line with the data-style model. Every picture they check (pixel colours, marker placement, label layout, the zero-size cases) must stay exactly as before, because the tests exist to guard how the scene draws.

Today these rendering tests reach into the case through accessors. FacingQuadPoint reads an element's radius from GetWidth() and its position from GetX(), GetY() and GetZ(). The landmark test rescales the body through GetCase().GetBody().SetHeight(1.0). The label test sets its text with Trajectory::SetText. The zero-size test sets an element's height with SetHeight after adding it. Trajectories are added through the harness with an integer 1 meaning "exited". With the model turned into plain structs, none of those calls exist any more, so the file has to follow.

The mapping is mechanical, but I want to get the element axes right. In the export fixture, the old width 0.1, height 0.05 and length 0.2 become size = {0.1, 0.05, 0.2}. So width is size.x, height is size.y and length is size.z. FacingQuadPoint therefore takes r from element.size.x / 2 and offsets from element.centre.x, .y and .z. The zero-width element gets size.y = 0.3 where it used to call SetHeight(0.3). Getting x and y swapped there would quietly move the probe point or change which dimension is zero. The test would still compile and might even still pass for the wrong reason.

The body keeps its behaviour-bearing setters. The export and data-file fixtures still call body.SetHeight, body.SetScaleX and body.SetName. So the landmark test only swaps GetBody() for the body member and keeps ASSERT_TRUE around SetHeight(1.0). It probably still returns a success flag; I should confirm that on the body class. Label text is now the plain label string on Trajectory, so the label test assigns it directly. I could hide these behind new helpers in the test file, but that would only recreate the accessor layer the model is dropping. Direct field access reads just as clearly here.

For the exit flag, I pass true instead of 1 at each AddTrajectory call in the harness. The harness's AddTrajectory probably now takes a bool to match Trajectory::exited; that signature still needs a look. The harness's AddElement and GetCase, and their return types, need the same check. This file keeps binding their results to Trajectory& and const Element&, and chains .size.y onto the returned element.

A few edge cases matter. The label string mixes a control byte, a UTF-8 pair and a CRLF. Assigning it to the field must keep every byte, since the test asserts that codes outside 32..126 draw nothing and take no room. The zero-width element is added with width 0.0 and then given a height. Whether AddElement fills size.y and size.z from the width argument is up to the harness. Either way, the following assignment overrides only y, as SetHeight did. The element returned by AddElement must also stay valid long enough to be modified. If the elements now live in a vector, the reference is only good until the next push, and here the modification happens before the second AddElement, so it holds.

No assertion in this file should change. The pixel probes, the glyph checks, the marker moving down with a 1 m body, the lit versus unlit comparison between arrows and elements, and the GL_NO_ERROR checks after zero-size rendering all stay as they are. The tests then pin down that moving to plain data leaves every rendered frame identical. If any of them starts failing, it points at a wrong field mapping, not at the tests.